The report output header has lines that run past the column limit the rest of the code follows, and its trailing comments on the JPEG options are aligned one space wider than the formatter wants. I'd like it reformatted to the project's style, with no behaviour change, so that formatter checks stay clean.

Right now the WriteReportPdf declaration keeps its fileName and title parameters on one long line. The trailing comments on screenDpi, grey and quality in JpegPageOptions carry two spaces before the slashes and are padded to match. Other files in the same batch wrap long signatures after a parameter, use a single space before trailing comments, and expand one-line function bodies. So this looks like the formatter's column limit and comment spacing being applied across the code base, probably with a shorter limit than before. I'll wrap WriteReportPdf after fileName, indent the continuation under the opening parenthesis, and realign the struct comments with one space.

This is whitespace only. Default arguments, the default scale of 1.8 and the other member defaults, and the comment text all stay exactly as they are, so callers and the ABI are untouched. There is no behaviour to test. The existing report tests should still build and pass, and rerunning the formatter check is the real confirmation.